Our parameterized gtest suites show up as opaque numeric indices like Ranges/VarLenPayload.Foo/3. A failure or a --gtest_filter then has to be mapped back to a case by counting. Every instantiation should get a readable, stable test name taken from its case data.

Right now the VarLenPayload instantiation in this file passes only a Values list of PayloadCase entries, so gtest names each case by its position. Each PayloadCase already carries a string label such as "one_past_the_end", "offset_past_the_end", "wrapping_length" and "huge_offset", and those are the names people actually talk about. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Rather than write a one-off lambda here, I'll use the shared helper vorn::test::LabelName from param_name.hpp, which probably reads a label field from the param. The other suites with labelled cases use the same helper. Where a suite has no label, its file gets a small lambda built on vorn::test::identifier or std::to_string over the case data.

The labels must be valid gtest identifiers and unique within the suite. The ones visible here are snake_case, but I still need to check that the helper rejects or sanitizes anything else, and that no two cases share a label. A quick run with --gtest_list_tests should show the new names in place of the indices.